The Wine-based phone tests have no way to change the simulated phone's settings from inside a test, and no way to read the world log the simulation writes. We want to drive cases such as DeviceSpy's registry writes being refused or arriving late, then check what happened.

Right now SimulatedPhone in the test harness can map phone paths to desktop files and return phone.ini through StateText, and nothing more. The simulated COREDLL is gaining a gate in front of its registry open and create calls. When the running program is DeviceSpy.exe, that gate refuses the call with ERROR_ACCESS_DENIED, or holds back its first open or create call by a delay. Both behaviours come from the phone's settings. So each test has to be able to put those settings into phone.ini itself. I'll add a Set(section, key, value) that opens simphone::PhoneStore, edits its Document and saves it. That way the test writes through the same store the simulated phone reads, rather than patching the ini text by hand and risking a format mismatch. If the store fails to open, or the save fails, Set returns false so the test can assert on it.

I also want WorldLogText, which reads world.log from the phone folder in the same way StateText reads phone.ini. Tests should check both paths: with writes switched off, DeviceSpy's run leaves nothing in the registry, and with a delay set, its results turn up only after the delay.